The window tests open a real program window over a temporary folder. Now that the program places its output in the user's documents when its own folder lacks the three output folders, these tests would create and write files in the real user's documents. They should stay inside their temporary folder, as an unpacked program does.

ShownWindow builds a LocalSystem over the given folder, then a form and a window, and calls RestoreLastFolders. The output-folder rule is changing: the program's own folder keeps the defaults only when comtrade_anl, comtrade_dis or comtrade_uni already stand beside it. Otherwise the defaults move to the documents folder. The test folder is bare, so the window would now choose the real documents folder. LocalSystem is the real system, not a fake with a settable documents_folder, so pointing the documents somewhere else probably isn't an option here. The simplest fix is to make the test folder look like the unpacked program's.

The folders have to exist before RestoreLastFolders runs, and ideally before LocalSystem is built. So I create them in a static helper that the system's initializer calls, and it returns the folder unchanged. The helper uses CreateDirectoryW on WideFromUtf8 of folder + name, which assumes the folder ends with a separator. I ignore the result, because a folder that already exists is fine. This needs the win32_text include. Tests of ShownWindow should find the output paths under the temporary folder.